Counting matches for a plain substring query over the cache is slower than it needs to be when the search text is one or two characters. Today every file the name hint lets through takes the full name test and then the general per-match path, one record at a time. Names that obviously contain the text get the same treatment as names that only might. Short queries such as a single letter match about half of all names. The count path should settle these certain matches cheaply and in bulk. Counts, character totals and sizes must stay exactly as they are now.

In `Traverse`, a run of files is read by `BlockReader::ReadFiles`, and the callback first calls `NameAccepts` on each name the hint allows. Then it fills `current_name_`, `current_units_`, `current_size_kb_` and `current_time_` (a load from the record) before going through `RunOthers` and `Take<kWalk>`. For a bare count (`kWalk == Walk::Count` with `filter_count_ == 0`) almost none of that is needed. A match only adds one record, its name units plus the path, and its size. When the needle is one or two units, the hint's unit or pair is the whole text. So a place where those units stand exactly, not just "past ASCII, maybe", proves the name matches without running the test. That is why `hint_` gets `whole = needle_.units <= 2`. A per-file branch on "sure or not" would mispredict badly, since with one letter roughly half the names hold it. So the reader fills a `Tally` for sure files without branching, and only the allowed files that are not sure reach the callback.

I keep the callback's `sure` argument: when it is set, it skips `NameAccepts`. In the count-here case it bumps the local `found` tally and returns true without touching the `current_*` fields. After the run I add `found.files` to `count_records_`, and `found.units` plus `found.files * (path_length_ + 2)` to `count_chars_`. That charges the path length for all of a run's matches in one step per run instead of one step per match, on the assumption that the `+ 2` matches what `Take` adds per file today; I should confirm that. I add `found.kb` to `total_size_kb_`. I pass the tally only when `count_here` is set and `walk_hint_->whole` holds. Otherwise the pointer is null and every file the hint allows reaches the callback. Other walk modes still need the full per-file work.

The reader needs the `sure` mask in both `ComputeWindow` and the by-units fallback. The run checker should vary `whole` and the tally across blocks, and require that every record the tally takes truly holds the units exactly. Tests should compare counts, characters and sizes with and without the tally, including names with non-ASCII units, which may pass the hint but are never sure.